Pixel conversion rows pick a loop set by processor, but the best they can use today is AVX2. On processors with AVX-512 the conversions leave wider vector units idle. Conversions should pick up an AVX-512 variant on such machines and still behave identically elsewhere.

Today the header declares three ConversionRows records, kPlainConversionRows, kSse2ConversionRows and kAvx2ConversionRows. The registry table in the other file pairs each one with an ISA descriptor, scalar, SSE2 and AVX2, and the rows come out through ConversionRowRegistry over kConversionRowSlots. Nothing is there for AVX-512, so that hardware tops out at the AVX2 loops. I am adding an extern kAvx512ConversionRows here and a kAvx512Isa row at the end of the registry. I am keeping the one-record-per-ISA pattern and not special-casing slots.

Not every slot will have an AVX-512 port at first. The comment records that the AVX-512 record keeps its own copy of the AVX2 loops for those slots. I am choosing that because ConversionRowRegistry probably expects each record to fill in every slot, rather than falling back to a lower tier. The definition goes in its own translation unit built for AVX-512. The AVX2 loops it copies have to be compiled there too. Whether the registry rejects an ISA the processor lacks still needs a look.

A test should run every slot of kAvx512ConversionRows against kPlainConversionRows. It should cover row widths that are not multiples of the vector width, and it should skip when the processor lacks AVX-512.